Building the order statistics gets slow when there are many orders with many lines. Each line of an order does its own lookup to find that order in the result. The statistics should build faster on large data sets and still attach every line to the right order, in the same order as before.

In getAuftraegeFuerStatistik the lines query is sorted by a.Eingang, a.Nr, l.Nr. For every row the loop looks the order number up in the position hash, skips the row if that order is not there, and then appends a copy of the line to liste at that index. Because of the sort, all lines of one order come one after another. So a hash lookup per line is repeated work. I'll keep the last order number and its index (stelle), and look up again only when the number changes or stelle is negative. I'll also move the finished AuftragsLine into Zeilen instead of copying it.

The edge cases need care. Starting with nr at 0 and stelle at -1 means the first row always does a lookup. Rows of an order missing from position must still be skipped. Because the check also looks up again whenever stelle is negative, an order number of 0, or several skipped rows in a row, never reuse a bad index. A test should check that lines land on the correct orders in l.Nr sequence, that lines of orders not in the list are dropped, and that several missing orders in a row, or mixed with present ones, are handled.